The sound-device interface that the main window, the status strip and the Pulse tests talk to is named after SDL, yet what callers use from it is general: a device status (Sound, Lost, Silent, Closed), a status handler, and checks for Pulse or the silent driver. The name should describe the role rather than the library underneath, so callers read naturally and are not tied to SDL.

Today frmMain::WatchSoundDevice registers a handler with SdlAudioSystem::setStatusHandler. The handler runs on the device's own threads, so it queues a call on the application object, checks the QPointer to the window, and passes SdlAudioSystem::status() to ShowSoundDeviceState. That function switches on the status: Silent and Lost set the strip label's text, Sound and Closed hide it, and the first Silent in a run also shows a one-time message. None of this depends on SDL. Only the type name ties it there, probably because the output layer began on SDL. I want it called SoundSystem, with its header renamed to match, and its members (Status, status, setStatusHandler, usingPulse, usingSilentDriver) kept exactly as they are.

The rename must reach every user at once, or the build breaks. That means the frmMain declaration and its include, the switch and the silence check here, the PlayControls test's alias for the status type, and both Pulse test suites, where status sequences are compared and usingPulse and usingSilentDriver are asserted. I considered a type alias under the old name, but that leaves two names for one thing, and the set of callers is small enough to update directly. Behavior should not change, so no new test is needed. The existing tests on status order (Sound, Lost, Sound after a restart; Lost then Silent after a stalled server) and the strip-and-message test must still compile and pass.